The fixed-pitch checks in the UI tests fail with a bare "false", with no word on which font was actually used or why it counts as proportional. That makes failures on other machines or font setups hard to diagnose. A failing check should name the offending font and what is wrong with it, and the tests that check fixed pitch should all report in the same way.

Today the system configuration dialog test checks each value line with EXPECT_TRUE on QFontInfo(line->font()).fixedPitch(), adding only the line's text. The terminal test that checks the output area does the same. When fontconfig or the platform substitutes a different family, the failure shows nothing about which family was resolved, so there is nothing to act on. I will put the check in a shared test helper in tests/support/ui, FixedPitchFault, which takes a QFont and returns an empty string when the font is fixed pitch and a description of the fault when it is not. Each test then uses EXPECT_EQ against "", so gtest prints the description whenever the check fails.

Returning a string rather than a bool is what carries the diagnosis. Sharing one helper keeps both tests consistent, and it means any future heuristic beyond QFontInfo, for example comparing glyph widths, is written in one place. The QFontInfo includes go away in both test files. The width check with QFontMetrics stays as it is. The helper itself should be tested with a known monospace font and a known proportional one.